The rich text pane is still a placeholder. Text from the server shows up raw: colours, bold and other format codes, PML tags, Unicode escapes and URLs are not handled. The input pane has no command history, and Enter does not tell the window that a line was entered. Password mode, the bold/italic/underline/strikeout wrapping commands, font changes and preferred-width measuring all do nothing. The pane should behave like the real client's output and input areas: rendered text, a usable input line with history, and correct defaults when it is created or reset.

Right now CRichPane only stores things. Create builds the control and does nothing else with it. SetFont and SetUrlPrefixes copy their arguments into members. Append adds the text to m_pending, moves the selection to the end and writes m_pending as it is. PopPmlTag returns an empty string and PreferredWidth returns -1. WrapSelection, SetPasswordMode and OnSizeChanged do nothing, OnKeyDown always returns true, and Reset only drops the control. The rest of the app already calls all of these, so each one needs real behaviour.

The append path is the biggest part: scanning for format codes, PML and Unicode delimiters, and URLs. I'm putting it in its own source file so this file keeps the setup, input and notification logic. That file needs a few things from here. Reset has to clear the PML queue, the text that arrives while rendering, and the marked ranges, and then call ResetScanState. SetUrlPrefixes has to build what the scanner uses: prefixes lower-cased, a 256-entry table of bytes that can start a URL (both cases of a first letter; an empty prefix marks every byte), and the longest prefix length. After new prefixes it resets m_scan.urlFrom and urlSpan, so text already marked stays marked and the rest is scanned again. Flush should only call Append when something is pending. When the control reports a zero width or height I hold rendering, and once the size is non-zero again the held text goes out through Append("", false).

Create must push the current state into the new control: the background colour, the font, one all-text format with no effects and the default text and background colours, and the password character if password mode is on. Reset restores the defaults: Courier New at size 10, text colour 0xd0d0d0 on black, URL style with effects 4 in white on black. This lets Create after Reset start clean. SetFont cuts the face name to kMaxFontFaceLength before storing it and, when a control exists, moves the caret back to the end.

For WrapSelection, which works only on the input pane, I lower-case the letter and read the selection. The control may report the end as "end of text", so I clamp it to GetTextLength and clamp start to the end. A trailing NUL from GetTextRange is dropped. The wrapped text is "<-x>" plus the text plus "<-/x>". With an empty selection the caret goes to start+4, between the tags. Otherwise the selection covers the whole new text, start to end+9, since the two tags add nine characters. MenuCommand maps the four style commands to B, I, U and S and reports any other id as not handled.

On key handling: on the input pane, Return or line feed puts non-empty text into the history unless password mode is on. Without Ctrl or Shift it sends LineEntered to the parent and swallows the key. With either modifier the key passes through, so the control inserts a line break. Any other key with no modifiers moves the history cursor back to the end. Only Ctrl with Up or Down, and no Shift or Alt, steps through the history; going past the newest entry leaves the line empty. On the output pane, characters typed without Ctrl are sent to the parent as CharTyped, probably so the window can redirect them to the input. Link hover and click stay empty for now.

Tests should check: the wrap selection bounds for empty and non-empty selections, with an end past the text length; that password input never enters the history; Ctrl+Enter versus plain Enter; history walking in both directions, including the empty result at the end; a held append that goes out when the size comes back; the prefix candidate table for mixed case and for an empty prefix; and the defaults after Reset.